The TransferJob tests that run against the virtual radio on a pseudo-terminal have grown cases and helpers that other suites already cover. The failed-read case, where the radio hangs up partway and the image must stay untouched, belongs with the tests that drive a failed job through the dialog. A check that a fresh simulator returns its example channels adds little. The small helpers exist for only a few callers. I want this suite trimmed to what only it can show, namely the real serial path and the job's threading and progress, and I want its header to say where everything else is tested.

Right now the suite covers more than its header promises. Besides the port-holding and racing-client cases, it has exampleMemoryShowsChannels. That test reads a fresh simulator and compares the result against ExampleRadioMemory. It also has failedReadLeavesTheImage, which sets hangUpAfterBlock to 200 and then checks several things: progress stops at 1..200 of 389, the message is kTextCommunicationError, the detail names block 0x1900, the image stays equal to a pattern image, and transferBusy is cleared. These tests run on a real pseudo-terminal and may wait up to 30000 ms each, so every duplicated case costs the most here.

I am moving the failed-read case out because a failed job is better tested where the user meets it, through the dialog. I'll point to test_transfers_ui in the header for that. Before I drop it, I still need to check that those tests really assert the image is left alone and that busy is cleared, because this test is the one asserting both today. The header also stops claiming "the image replaced only by a successful read". The round-trip test still checks that a read replaces the image, but nothing left in this file checks that a failed read does not. I am dropping exampleMemoryShowsChannels because the round-trip test already proves a read returns whatever memory the radio holds. What the simulator holds by default is probably better checked next to the simulator or the example memory itself. I'll confirm that some other test still looks at it.

Once these are gone, RunToEnd and Watch each have a single caller, the round-trip loop. I'd rather inline RunToEnd there. It folds a failed Start and a timeout into one false result. Writing QVERIFY(job.Start()) and then the wait on its own line means a failure points at the step that actually broke. The QSignalSpy still has to be created before Start, otherwise a quick finish could slip past it.

Watch becomes Report's constructor. That ties creating a report to the only thing it is ever used for, and the connections then capture this instead of a loose reference. It also lets the state be taken as const AppState&, since the finished handler only reads transferBusy. I could keep the free function and just make its parameter const, but then a Report could still be built and silently never watched.

There is one edge case with the constructor approach. The lambdas hold this, so a Report must never be copied or moved after it is built, and its connections must not outlive it. In the loop it is a local in each run, and the existing QObject::disconnect(&job, nullptr, nullptr, nullptr) at the end of the iteration cuts the connections before the Report goes out of scope. It also keeps the second run's report from receiving signals meant for the first. That disconnect has to stay where it is. The state captured by reference is *state_, which outlives the job.

What the remaining tests must still pin down does not change. The Summary line should read "ends 1, succeeded, steps 1..N of N" for each exchange, over two runs on the same job. Progress must arrive on the main thread, in order and never after the end. Busy must be cleared by the time finished fires, the port must open again afterwards, and only one exchange may run at a time. The other suites are being consolidated in the same spirit, with table rows folded into loops and small helpers for repeated comparisons. This file should follow that style and not grow new helpers.